Connecting to a peer whose ID contains a comma should be refused. The windows keep their list of peers as one comma-joined string, so a comma inside an ID would later be read as two separate peers. Today connect() strips the spaces and goes on to create a session window for any such ID. What is wanted: an ID containing a comma starts no connection, opens no window, sends no message to another window, and logs a warning that names the ID and gives the reason.

Today connect() takes the typed text and strips its spaces. It asks the core through mainHandleRelayId whether a relay is needed. Then it either creates the session window itself, or, when this is not the main instance, invokes "connect" on the main window. The main instance also shows the ID in the connect box. Nothing checks what characters the ID holds. The windows list their peers joined by commas, so an ID such as "123,456" would later be split into two entries, and the bookkeeping for that window would go wrong.

I want to refuse such an ID in connect() itself, after the core has answered mainHandleRelayId and before any window is created or invoked. The test expects that core call even for the refused ID, so the check sits after the relay lookup and not at the very start. The connect box is still filled on the main instance, because the test expects the typed ID there. Checking for the comma at the moment the peer list is joined would be too late: by then a window already exists. Escaping the comma would need a matching change in every reader of that list. Refusing is simpler, since a real peer ID should never contain a comma.

The connect test is data-driven and currently hardcodes "123 456 789", so I am adding an id column. The existing three rows keep that value, and a new row uses "123,456" with the main instance and expects no createWindow or invoke calls. For that row the test expects the warning "Not connecting to \"123,456\": a peer ID cannot contain a comma" through QTest::ignoreMessage. The expected core call becomes the id with its spaces removed, and the expected text in the connect box becomes the id itself. An empty id still reaches nothing.